The transfer window tests check message boxes one field at a time: text, then title, then sometimes buttons, sometimes icon. Every test picks its own subset. The offline prompt test, for example, never checks that the box offers Yes and No, so a wrong button set would go unnoticed. The board double that scripts recall states also sits apart from the shared double that refuses commands, though the two do nearly the same job. I want each box compared whole (text, title, buttons and icon) in one readable assertion, and a single scripted PLS double that all the transfer tests use.

Right now `UploadPastTheLastStepKeepsTheBarFull` wraps the board's PLS in `ScriptedRecallPls` and feeds it `states`. The failure and no-answer tests read `messages.shown[i]` field by field. `CommandAsksFirstAndNoLeavesEverythingAlone` asserts one box, then checks text, title, buttons and icon separately. `NoToTheOfflinePromptShowsNoWindowAndKeepsTheMode` checks text, title and icon but skips buttons. The silent board test checks four fields of the second box. This drift happens easily because nothing forces a test to state the whole box.

I'll give the shared fixture a `boxes()` helper that turns each shown message into a tuple of text, title, buttons and icon. A static `warning(text, title)` builds the common case: one OK box with the exclamation icon. I considered two other routes. Adding `operator==` to the message record would reach into production types. A custom gmock matcher would be heavier than it's worth. Tuples already compare and print, so a failure still shows every field. Comparing the whole vector also pins the count, so the separate `ASSERT_EQ(size, 1u)` goes away. In the silent board test I keep the size-2 assert, because it guards the `boxes()[1]` index, and compare that element against `warning(...)[0]`. The offline prompt test now states `MsgButtons::YesNo` explicitly, which is new coverage, not just a reshuffle.

For the double, I'll fold recall scripting into the shared refusing double and rename it `ScriptedPls`. It needs to track the current command code and a byte index instead of a single latched refuse flag. When the code is 9 and the byte is the second one received, it swaps the reply for the front of a `recallStates` deque and pops it. Once the deque is empty, the real PLS answers. The refuse check moves into `receive`, keyed on the stored code. The upload test then sets `recallStates = {1, 7, 1, 7, 1, 7}`. I still need to confirm that the old `ScriptedRecallPls` replaced exactly that reply byte; if it did, the test means the same thing. Once nothing uses the old class, I'll delete it, wherever it lives.

Other files follow the same pattern. The transfer and channel command tests switch from `RefusingPls` to `ScriptedPls` and use `warning(...)`. In the PLS value tests, the separate above-scale offset test becomes an `AboveTheScaleRefused` case of the `SetOffset` parameter table. That case uses `written` of -1 to mean refused, and a small `readWord` helper for the read frames.

Each rewritten assertion should check the same box as before, plus the fields that were previously left out. Those are the buttons on the offline prompt, and the buttons and icon wherever the old checks had skipped them. The upload test should still show the bar staying full after the scripted states run out. Behaviour doesn't change, so the whole suite passing is the main check. I'll also deliberately break one field, such as the icon, to confirm the tuple comparison catches it.